In a table whose code page gives its fields Russian names, a filter typed with those names (ГОРОД = 'Тверь') needs to work. An unknown name needs to be reported in the letters the user typed, not as raw table bytes. Users of non-Latin tables rely on naming their own fields.

Today the expression grammar takes a field name to begin with a letter. Blanks are dropped and letters are upper-cased before compiling. A name written in the table's code page, made of bytes above 127, probably fails at that point, so a Russian field name in a filter is rejected. I want a name to be allowed to begin with a byte above 127 as well, and those bytes must not be upper-cased, since ASCII case rules mean nothing to them. The compiler's error text, "unknown field " followed by the name, quotes the table's bytes. The Filter command currently hands check.message straight to BoxWords, so the box would show cp866 bytes. That path needs to convert the message with DisplayText first.

The expression tests need a cp866 table with fields ГОРОД and КОЛ. A mixed expression over both fields and ISUPPER should yield .T.. An unknown name, ГОРОДА, should return kErrNotFound with the message given in the table's bytes, at position 0. In the end-to-end code-page test I'll run two filters in a table opened as RU, each followed by a snapshot. The first, on ГОРОД = 'Тверь', should leave only the Петров row, with a blank grid row after it. The second, on ГОРОДА, should show "Unknown field ГОРОДА" in the message box, in readable letters.